Every call that host code makes into a script routine builds a fresh call node, and these nodes are all kept until the next run begins. A host loop that calls the same routine many times therefore keeps growing. Calls should be reusable per routine. Nested calls, where host and script call each other in turn, must still give each call its own arguments, receiver and record result.

Today Invoke asks BuildHostCall for a new TFuncExpr on every call. The receiver object is baked into that node as a constant, and var/const arguments are THostSlotExpr nodes holding the absolute stack address reserved for this one call. KeepHostCall appends the node to a vector on the execution. It cannot simply be freed afterwards, because error locations and captured call stacks may name it. So memory grows with the number of calls.

I'll build one node per routine, class and kind of call (class reference, forced static), and cache it on the execution under that key. The node then holds nothing tied to a single call. The receiver comes from the execution's pointer receiver, and arguments are offsets from a new host argument base. A scope object sets both and restores the previous values however the call ends, including on an exception. That matters because the script may call back into the host, which may call the same routine again.

The test should recurse through the same routine, which returns a record, so each level's result and arguments are checked to stay apart.